The fast MAC revision of a decided variable's future neighbours still runs slower than it should. Each neighbour's support test depends on the previous one, because where it stores its values without support depends on how many neighbours before it lost values. The tests cannot overlap, even though each reads only j and its own neighbour. I want those tests to be independent of one another while pruning exactly the same values, in the same neighbour order, with the same wipe-out detection. This is the innermost loop of search, so the gain matters.

Today propagerMacVite walks j's neighbours in lots of up to LOT (32). For each one, couper writes the neighbour's unsupported values into coupes[n], together with its position k, and then n is increased by trouve. A second loop over the n entries calls retirer with the right word count. The trouble is the slot index. Test k+1 cannot know where to write until test k's result has been added to n. That puts a serial dependency through every test of the lot, which defeats the point of running them back to back. The branch on trouve was already removed, but the data dependency stayed.

My fix is to give each neighbour a fixed slot, sans[k - debut], so its address is known ahead of time. Instead of counting, I record the result as a bit in a 32-bit mask: bit q is set when neighbour debut + q loses values. The removal loop then walks the set bits with std::countr_zero and clears the lowest one each time, so it still visits neighbours in ascending k, as the compacted list did. The position no longer needs to be stored, so the Coupe struct goes away. A packed list with a precomputed prefix would still chain the tests. The mask costs only a shift and an OR per test and fits exactly because LOT is 32, and the shift never exceeds 31. If LOT is ever raised, the mask type has to grow with it.

Some assumptions need checking. The OR assumes couper returns 0 or 1 on success; n += trouve relied on the same thing in practice, but I should confirm it. On a negative result the loop breaks before setting a bit, so the mask holds exactly the neighbours tested before it that lose values, as n did. How the code after the removal loop handles trouve < 0 is untouched by this. The stack array is now LOT times LOCAUX words, about what coupes took. I also need the header for std::countr_zero, which is probably not included yet, and a C++20 build.

A test should pin down identical pruning and traces before and after the change on instances where j has fewer than 32 neighbours, exactly 32, and more than 32 but not a multiple of it, so the last lot is partial. It should also cover arcs of each word count from 1 to 4, and a wipe-out found both by couper and by retirer, so that the early returns are still hit in the same order.